When the stock distribution window is refreshed and the first database read (the warehouse list) fails, the window should not keep showing the previous rows and per-warehouse quantity columns as if they were current. It should report the connection error, show an empty grid, refuse to print stale data, and recover fully on the next successful refresh. Stale figures after a failure would mislead users.

The refresh in TFindck_StockFBlistfrm first reads the warehouses and then builds the paired quantity columns (ckquan1, ckquan2, …) and rows from them. If that first statement fails, I suspect the handler reports the database error but returns early without clearing the grid. That would leave the old rows and warehouse columns in DBGridEh1, and BprintClick would happily print them. The fix I have in mind is to clear the grid and its dynamic columns before the warehouse read, or on its failure path, so a failed refresh leaves the same empty state a window with no data has. That way the existing "没有数据可以打印，请查询后再试！" check in printing covers it. I don't want to special-case printing, because the grid state itself would still be wrong.

The test should open the report, wait for the three rows, then force statement 1 to fail with setFailAtStatement and refresh. After that it should reset the failure. It should then check three things: the "数据库连接错误，请关闭程序重新进入！" message appears, rowCount is 0, and columnOf("ckquan1") is -1. Printing should give the no-data message. A final BrefClick must rebuild three rows and the ckquan3 column, proving the clearing doesn't break a later rebuild. The private slots list needs the new test declared.